The fingering engine gets very slow on long songs and on dense measures. Many lookups rescan a whole measure for every note. Finding the notes at an onset, the onset next to it, the notes still held over a note, or the note behind a collected entry all start again from the measure's first note, and the rules call these inside their own loops. I want a run to scale with the notes that actually matter around each note, and to produce exactly the same fingerings as today. Callers working outside an engine run must still get correct results.

Today almost every collector works from the top of the measure. `CollectOnset` scans from `pFirstNote` for the time. `CollectAdjacentOnset` scans once to find the time and then calls `CollectOnset`, which scans again. With `bHeldToo`, `CollectAround` walks `pPrev` all the way back to the measure start, and `CollectHeldOver` does the same from the previous onset. `HeldStrings` visits every note in the measure. `NoteOf` goes through `FindNoteByOrdinal`, which searches the measure and then earlier measures. Rules such as `ChordShapeRecall`, `RepeatedChord` and `CopyCommonTones` call these inside loops over onsets, so the cost per measure grows roughly quadratically.

The backward walks have no stopping point because nothing says how far back a still-sounding note can start. A note struck more than the measure's longest duration before this onset cannot sound at it. During a run, lengths do not change, so I can compute each measure's longest duration once at the start of the run. I will hold that in a scoped object that publishes a thread-local map. Outside a run, `EarliestSounding` returns `LLONG_MIN`, and every walk behaves exactly as it does now. I prefer this to adding a parameter to every collector and rule signature. I also prefer it to caching the value on `Measure`, because a cached value could go stale once lengths change outside a run. The object owns the map and clears the pointer when it is destroyed, and copying is deleted.

Onset lookups can start from a note instead of a time. `OnsetFirst` steps back over notes with the same `nStart`, and `CollectOnsetOf` walks forward while the start matches. Both rely on the measure's notes being in onset order. The time-based `CollectOnset` and `CollectAdjacentOnset` remain, built on the note-based versions through a single `FirstAt` scan. `FindNoteNear` walks from a nearby note toward the wanted ordinal, since ordinals rise along a measure. If it overshoots or leaves the measure without a match, it falls back to `FindNoteByOrdinal`, which still covers earlier measures. `NoteOf` is rebuilt on top of it.

I need to be careful at the boundaries. The bounds keep any note with `nStart >= nEarliest`. A note starting exactly at the earliest bound ends at or before the onset, so the held test, `NoteEnd(n) > pNote->nStart`, would reject it anyway. Cutting at that bound therefore loses nothing. A measure missing from the map gets `LLONG_MIN`. `HeldStrings` is different, because its comment says that outside a run the notes may stand in any order. There I keep the full scan when no reach is active. Inside a run it walks back to `nEarliest` and forward while the start is the same or falls before `NoteEnd(pNote)`. `CollectAdjacentOnsetOf` must still return -1 when there is no neighbouring onset. Nested reach objects would break things, because the inner destructor clears the pointer; that still needs a check at the run entry point.

Callers have to move to the note-based forms. In `ChordShapeRecall`, `PreviousOnsetTime` goes away and the walk steps onset by onset through `OnsetFirst(at->pPrev)`. `SameChordAt` drops its measure argument. `RepeatedChord`, `CopyCommonTones` and `ChordRepeats` resolve entries from a nearby note. `CopyThreeNoteFigures` only compares figure starts that share a pitch and duration. The header needs the new declarations, and whatever starts an engine run must construct the reach object over the prepared song.

Tests should show identical fingerings with and without the reach active on the same songs. They should also pin down a few specific cases: a long note held across several later onsets is still collected, and a note ending exactly at an onset is not. Resolving an ordinal that lies in the previous measure must still work. `CollectOnset` at a time with no notes should return 0, and the adjacent-onset collectors should return -1 at both ends of a measure.